The preview's notice line in the menu bar shows its button but not its words: the warning ("The letter's body is still the sample text; …") ends up cut away or empty. Users should read the whole notice beside the button, still inside the menu bar.

Today the label in `NoticeLine` has a horizontally Ignored size policy and a minimum width of 0. `showText` elides the text to `label->width()`. The menu bar probably sizes its corner widget by what the widget asks for, and such a label asks for nothing, so it gets little or no width and the text elides to nothing. I want the label to ask for its text's width instead. The room should come from the line's `maximumWidth`, less the button's size hint, the layout spacing and the margins. That room is clamped at 0, and the label's minimum width is set to the elided text's advance, followed by `adjustSize`. `resizeEvent` calls `showText`, so I only act when the shown text actually changes, to avoid looping. The menu bar places its corner widget again only on a fresh layout, so `Form2::setNotice` has to prompt one, probably by sending the bar a resize event.

The test keeps the check that the notice stays within the menu bar's height. It should also pin down four things: the label shows the full notice text unelided, the label is visible, the label is at least as wide as the text's advance, and the notice's right edge stays inside the menu bar's width.